Test runners that wrap the real rsync runner, such as hooking, slowing and scripted ones, quietly drop the folder descriptors. Their transfers go by path instead of through the held folders. Tests should exercise transfers the same way production does, and every runner should have to decide how it handles descriptors.

Today RsyncRunner::runBetween has a default body. It throws away source and destination and calls run() with the arguments. Any runner that overrides only run() therefore inherits a runBetween that goes by path. That covers the hook-on-first-line wrapper, the bandwidth-slowing wrapper, and ScriptedRsyncRunner with its fallback. So a test built from these wrappers never reaches the real runner's runBetween, and the descriptor-based transfer goes untested. Making runBetween pure virtual means the compiler finds every runner that has not chosen. I prefer that to patching each wrapper and keeping the default, which would let the next wrapper repeat the mistake.

Each wrapper then needs both entry points, with the shared behaviour factored out. The first-line hook becomes a helper that builds the handler. The slowing logic takes a callback that picks run or runBetween. ScriptedRsyncRunner sends its fallback, including pass-through steps, through a callable that uses the matching method. Any other subclasses still need a look. Tests should pin down that a wrapped transfer reaches the real runner's runBetween with the same descriptors.